The news server setting only accepts a host name. Many providers run NNTP on a non-standard port, and today the only port used is the client's default, 119 or 563 depending on TLS. Users should be able to write host:port in the news server field and have that port used on connect.

In this settings file, LiveSettings::nntpServer defaults to "news" and has no comment on what it holds. The UseSSL comment says TLS means port 563. The connect code passes nntpServer straight to connectToHost and leaves the port at the client's default, so nothing in the setup can select another port. Tests get around this by calling nntp().setPort themselves.

I'll let the field carry an optional port and parse it into host and port at connect time, with port 0 meaning the TLS-dependent default. I'll set the port on every connect so that a port entered once does not stay after the field loses it. Here that only changes two comments: UseSSL now says 563 "unless NNTP_Server names one", and nntpServer is marked as a host or host:port. IPv6 literals need care so their colons aren't read as a port, and tests should cover that case. Tests should also stop calling setPort and put the port into nntpServer instead.